The test files for the lmt setup code have built up leftovers. They include headers they no longer use, such as LmtTestSupport.h, LmtCoreToolModel.h, QCoreApplication, QScopeGuard and QSignalSpy. They also repeat assertions that add nothing. The suites should be trimmed so they stay short, compile cleanly and are easier to read, with no loss of coverage.

This local-registry test file includes common/LmtTestSupport.h and model/LmtCoreToolModel.h. It also pulls in QCoreApplication, QScopeGuard and QSignalSpy on top of QtTest. Nothing in the parts I am touching uses them, and QtTest already brings in the Qt test macros. Before I drop each include I still need to check the rest of the file compiles without it, because something like an lmttest helper could depend on LmtTestSupport.h. In the downloads-directory check, downloadsDirectory().path() is already compared with directories[0].absolutePath(), so the extra isAbsolute() check is redundant.

The sibling suites for the online parser, the 3rd-party parser and the downloader get the same kind of tidying. That work removes dead includes, merges paired checks and compacts the lambdas. After the cleanup the tests must still prove the same things. Downloads go to the user's folder first and then to its "Tools" subfolder once that exists. That second step is pinned by mkpath followed by a path comparison against absoluteFilePath("Tools").